When the regression window paints its interval grid, it can fail, or show an error instead of the values, if earlier drawing code left the floating-point fault flags raised. Each interval cell, headers included, should read exactly the same whether those flags are set or clear. Reading a cell should leave the flags as they were, with no error reported. A value that really is not finite, such as an infinite fitted value, must still never reach a cell; it should be reported as an overflow. Without this, a correct regression can appear broken on screen.

RegressionIntervals::cell formats the variance row and the low, fitted and high columns with reportNumber. That function probably decides whether a number failed by reading the floating-point status flags, and those flags are sticky. The grid is formatted while painting, and drawing code routinely leaves FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW set. So a perfectly good variance or fitted value gets treated as a fault. The chart view already guards against this with a KeepFpFlags class. That class is moving into core/fpfault.h so that other code can use it.

One option is to clear the flags before formatting each cell. I reject it, because it would wipe out state that the surrounding code may still want to read. Another is to clear and then restore the flags around every call, but that still judges a number by the flags rather than by the number itself. Every value here was already checked when the regression computed it. So I will format the cells with reportCheckedNumber, which I expect judges the value directly and leaves the flags alone. A genuinely non-finite value still has to fail, so the overflow error must survive that path. I will note in cell why flags are irrelevant at this point.

The test builds the noisySum regression and walks every cell of g2. For each cell it formats once with the flags clear, then raises the three flags and formats again. It should check three things: no error, identical text, and the same three flags still set afterwards. It also pins one value: cell(2,1) must equal reportNumber of S2 squared. Finally, it sets fitted[0] to infinity on a copy and expects test::kOverflow from cell(2,3). A GUI test that paints after raising the flags and compares the grid against the batch program's output complements this.